The benchmark that times the browser's download skews its own measurement. While the download runs, every change announced by the task list makes the harness re-read the status of every row to count completed ones. With many files that cost grows with the size of the list and lands inside the timed window and the process's CPU figure, so the numbers partly measure the harness. It should detect that the expected number of new downloads have completed by looking only at what changed, at a cost that does not grow with the list.

Right now `RunUntilTasks` runs a Qt event loop and calls a predicate on every `dataChanged` and `rowsInserted` from the task model. The predicate in `Run()` is `CompletedRows(tasks) >= completedBefore + files`, and `CompletedRows` walks every row and compares the status column's text with "Completed". A transfer updates its row repeatedly, so each update triggers a full scan. With N files in the list that is roughly N work per signal and many signals per file. All of it happens between `t0` and `Seconds(t0)`, and between the two `OwnCpuSeconds` readings, and inside the perf-enabled window. So wall time, own CPU time and the profile all include harness overhead that grows with the list.

I want the wait to look only at the rows a signal names. `dataChanged` provides topLeft and bottomRight and `rowsInserted` provides from and to. I'll rewrite the wait as `RunUntilCompleted(tasks, first, count, ms)`, where `first` is the model's row count before the download is triggered, so only rows the download adds are considered. A `std::set<int>` records rows seen as "Completed", and the loop quits once the set holds `count` of them. I keep a set of rows rather than a running tally so that a row announced as changed again after it completes is not counted twice. Keeping the generic predicate and making it cheaper is possible, but a predicate cannot see which rows changed, so it can only rescan. That is why the signature takes the row range and the count, and `CompletedRows` goes away with it.

Edge cases. The range from a signal is clamped below by `first` and above by `rowCount()`, so rows from earlier runs never count even if they change, and an out-of-range index cannot be read. Before entering `exec()` I look once at every row from `first` onward, in case rows were inserted and already completed before the loop starts. The single-shot timer still ends the wait after `ms`, and the return value is whether the set reached `count`, so a timeout still reports failure through `Fail`. The code assumes rows do not move or get removed while the download runs. If the model ever reorders or drops rows mid-transfer, the recorded indices would be stale. That needs a look, but it seems unlikely for an append-only task list.

Nothing else in this file depends on `CompletedRows`, and `<set>` must be included. The window's own per-update costs also land in the timed region, such as status-bar panels re-laid out on every count change and a Size column too narrow for "done/total". Those are being fixed alongside in the window code, by giving panels a fixed size, setting text only when it differs, and widening the Size column. Those changes and this one serve the same goal.

A test should check that the wait succeeds when exactly `files` new rows complete, ignores completed rows that existed before `first`, and returns false when the limit passes with some rows unfinished. Running the benchmark with many files should show the harness no longer scanning the list on every update.